Frequency rounding and frequency-to-text helpers are scattered: several places each define their own round-half-to-even helper, and the human-readable frequency text lives with the station-caption code instead of with the radio units. Put them in one shared place so every caller formats and rounds frequencies the same way.

Today this file defines TrimZeros, which strips leading and trailing '0' characters, and PeopleFrequencyText. That function gives AM as whole kHz, rounding halves away from zero with std::round, and gives FM as FormatFrequency's text, zeros trimmed, plus " MHz". Separately, the band scale code and the tuning controller each carry their own copy of RoundHalfEven built on std::nearbyint, and the slider's ToKHz repeats the same logic inline. I want one radio-units header that owns the rounding helper and the people-facing frequency text. I will delete the local copies here and point the NumberText header at that header, so StationText and any callers that include NumberText still find PeopleFrequencyText. TrimZeros probably moves with it.

The two rounding rules must not merge. The AM caption rounds halves away from zero, while slider positions and step captions rely on nearbyint's default half-to-even. The shared integer helper should keep that behaviour, and the AM text should keep rounding away from zero. Each former call site needs the include, and I still need to check whether any other file used TrimZeros directly. Tests should check "1080 kHz", FM output such as "87.5 MHz" and "100. MHz", an all-zero string passing through TrimZeros unchanged, and a value that falls exactly halfway rounding to even in the slider conversion.